The opening title screen always calls the shell's resource loader itself, which ties the title to the shell's main module. Callers, and the test that times the title, should be able to say what work the title covers while it stays up. Today the title cannot be shown without that particular loader.

Right now ShowPictureScreen takes a ScreenEnd enum. When it is kEndsWhenLoaded, it calls RetrieveResources directly, and that is the only reason the opening file includes shell/main.h. I want the title to stay up for whatever loading the caller passes in. So the enum becomes an optional function pointer, defaulting to nullptr. A null pointer keeps the old on-click behaviour for the story, credits and other pictures. A non-null pointer is run, and then a held button keeps the title up until the 1013-tick deadline.

A plain function pointer fits, since the loader is a free function. SDL_main passes RetrieveResources to ShowTitle(load). The test in TitleEndsWhenLoadingIsDoneUnlessTheButtonIsHeld can no longer hand ShowTitle straight to Ticks. It needs a captureless lambda that calls ShowTitle(RetrieveResources). The test should still check the same things as before: under 150 ticks when no button is held, at least 600 and under 750 when held until 600, and the backdrop and font surfaces present afterwards.